The event-loop tests carry two near-identical helpers for queued calls: one that only logs its name and one that runs arbitrary code. Tests mix both, which is redundant. I want a single call kind, with logging as one ready-made use of it, so the tests read uniformly.

Today `LoggedCall` holds a `CallLog` pointer and a name, and has its own static `Run` and a `Queue` that also takes a `control_id`. `Step` has the same shape, but its `Run` calls a stored `std::function`, and its `Queue` always passes 0 as the control id. A logged call is just a `Step` whose function adds the name to the log. So I give `CallLog` a member that returns such a `Step`, drop `LoggedCall`, and move `Step` above `CallLog` so the log can build one.

In these tests, `in_files`, `outer_again`, `after`, `pending` and `after_restart` become `Step`s built from `log.Logged(...)`. The lambda captures the `CallLog` by `this`, so each log has to outlive its steps. That holds here because the log is declared first. A `Step` must still outlive its queued call. Returning by value and initialising a local is fine for that, and the vector in the pool test is reserved before `push_back`, so element addresses stay put. The one behaviour lost is passing a nonzero `control_id` through `Queue`. I still need to check that no test queued a logged call that way.